When a chooser is set to pick the next file's gain from its start, the open decodes up to the requested seconds of that start, one block after another, on the single decoder that will play the file. The caller blocks for all of that decoding. For a start of several seconds, or on a slow file system, the open takes noticeably long. The wanted behaviour is for such an open to return sooner on a machine with two processors. The chooser must still get exactly the frames one decoder reading from the beginning would give, in every format, and play must carry on with no seam. The time budget must still hold. It must also still work when a file ends early even though its tag claims a longer length.

Today `Open` sizes a buffer of `want` frames. `want` is the first block, raised to the chooser's seconds times the rate when a chooser is set. The function then loops over `ReadPlayable` in chunks no larger than `kFirstBlockFrames`. It marks `ended` on a zero read. Once the deadline passes, it stops at the first check that finds at least one block read. The same buffer goes to the chooser and then to `player.Load`, so the file is decoded once, and all of it serially on the caller's thread. On a long start that serial read is the whole cost of the open.

The plan is to decode the start in two halves at the same time. The later half goes on a second decoder of the file that has been seeked forward, running on a channel-owned `SideThread`. The loop moves out into a `DecodeStart` helper. That helper takes the decoder, the element and the device type (so it can open the second decoder) along with `want`, the block size, the deadline and the side thread. It returns the samples, the frame count, `ended`, and `played`, which is how far the first decoder itself has read. I don't want to play from the concatenated buffer, because the second decoder's position isn't where the player continues. So after the chooser runs I trim the samples to `played` times the channel count, and the player goes on from where the first decoder stands. That makes the handoff seamless by construction.

I also hand the idle side thread to the chooser through `DecodedStart::side`, since it sits idle while the chooser measures. `whole` still combines `ended` with an exact length no longer than the frames read, now taken from the result struct. Several edge cases need care. Lossy formats such as Vorbis, Opus and MP3 with encoder delay have to line up frame for frame after the seek, so the helper must check that the later part matches. A truncated VBR MP3 whose header promises more than the file holds must fall back to whatever the first decoder reaches. On a slow mount, the budget should stop the wait with what the first decoder has and leave the second read to finish on its own, without blocking later opens. Whether `SideThread` can drop a stale job is something I still need to look at.

Two tests should go with this. One compares what the chooser gets against a single decoder read from the start, across WAV, FLAC, Ogg, Opus, CBR and VBR MP3, and a cut MP3. The other uses a FUSE slow mount over several rounds. It checks that the chooser gets the file's true leading frames, fewer than requested and not marked whole, and that play and close still succeed afterwards.